When the titles dialog is accepted, it writes the album texts straight into a field on the main window. No one else hears about it, so other views and panels that depend on the texts do not update. Accepting should store the texts in the session and announce that they changed. The dialog's long constructor should also be easier to follow.

Right now TitlesDialog::accept commits any cell that is still being edited, copies texts() into window_.albumTexts_, and closes the dialog. That assignment reaches past the session. The other dialogs and the waveform panel are moving to session listeners in place of timers and signals wired to the window's own widgets, so nothing listening learns that the album texts changed. I'll get the Session from window_.session(), set session.texts, and call session.announce(Change::Texts). commitEditing has to stay first, so that a cell still being typed in is part of what gets announced. I still need to check that nothing else reads albumTexts_ and that Session has a texts member of a matching type.

At the same time I'll split the constructor the same way FindTracksDialog is being split. buildControls creates the widgets and connections and returns the button box. buildLayout takes that box and places it below the rest. Both go in the header with a forward declaration of QDialogButtonBox. A test should accept the dialog with one cell still open. It should check that the session's texts include that cell's text and that a listener receives Change::Texts exactly once. It should also check that rejecting the dialog leaves the texts unchanged and announces nothing.